The text-file test source leaks a file-wide `using namespace kit;` at global scope, and its helpers and tests sit in an anonymous namespace or at global scope. When several test sources are built into one binary, their names can collide or become ambiguous. Each test file's contents should be self-contained so they stop interfering.

Right now the file puts `using namespace kit;` at global scope, then wraps only the helpers `fileBytes` and `writeRaw` in an anonymous namespace. The TEST bodies live at global scope. The anonymous namespace keeps the helpers to this translation unit, but the global using-directive still pulls every `kit` name into global lookup for the rest of the file. That is fragile when other test files use similarly named helpers or their own using-directives, which probably happens in a unity or jumbo build where sources are merged into one translation unit. In a merged build an anonymous namespace is shared across files, so two `fileBytes` helpers would clash.

I'll open a named namespace, `kit_textfile_test`, right after the includes and move the `using namespace kit;` inside it. The helpers and all TEST blocks, up to the end of the file, go into that namespace too. A unique name is used instead of the anonymous namespace because it stays distinct even when files are merged. The gtest macros still register correctly inside a namespace. References such as `platform::EInOutError` and `AppendTextLines` still resolve through the using-directive inside that namespace. No test behaviour changes, and it only needs to keep compiling and passing.